In the parcels window, the "Liste der Flurstücke" print menu entry does nothing today: every list entry is wired to an empty handler and stays disabled until the report module exists. The report for the parcel list expects the grid's rows, filtered and ordered as the user sees them, to be in the TEMP table of the temporary database. That handoff should exist and be testable now, so the print only has to be hooked up once reports arrive.

Right now buildUi in TfFlurstuecke adds four print menu items in a single loop. Each has an empty lambda, is disabled, and is collected into m_printActions. That means nothing ever prepares the data the "FLURSTUECKE" report will read from TEMP. The lessor window has the same gap for its narrow list, and I'm solving both the same way. For parcels, the first caption gets split out of the loop and given a real handler. The other three keep their empty lambdas. A separate pass afterwards disables everything in m_printActions, so all entries still start disabled just as they do now.

The handler copies m_frame->CD() into TEMP through m_context.tempTables().CopyCDSToAbs. It reads from the dataset behind the grid instead of building its own query, because the grid already reflects the user's filter and ordering, and that is what the list should print. It returns the row count, or 0 when the copy fails. Any std::exception is caught and sent to reportFailure with the context's prompter, so a failing print never escapes from a menu slot. Returning an int instead of void lets a future report caller skip printing an empty list, and it gives tests a value to check. It also needs to be a public slot in the header. The temp database header has to be included; the unit-of-work include probably isn't needed but does no harm.

The test should open TfFlurstuecke on the fixture and confirm ParcelListToTemp returns 1. It should then read FLURSTUECK, NAME and VEREIN back from TEMP and check the name "Ähre" and the club "KGV Sonnenschein", which also confirms that the non-ASCII text survives the copy.